The project's code lives under a mix of top-level namespaces. The engine sits in `kxengine`, fuzz helpers in `fuzz`, and some tool code sits in the global namespace. Short, generic top-level names like `fuzz` can collide with other libraries and make it unclear what belongs to the project. The project's code should move under a single top-level `kx` namespace, with the engine as `kx::engine` and the fuzz helpers as `kx::fuzz`. Every caller, including the fuzz seed-corpus generator, must be updated so everything still builds and behaves exactly as before.

This file is the seed-corpus generator for the fuzz targets. Its main creates one folder per target (table_file, index_file, pack_journal, kxdata_csv, ini_values, registry_value) and writes seed files into them. Some seeds come from engine operations: a small table, index files with one and with three tags, a packed table, and two pack journals captured by JournalOfADeath. The rest are literal byte strings. The file reaches the engine through `kxengine::` and the fuzz helpers through bare `fuzz::`.

The engine is moving to `kx::engine` and the helpers to `kx::fuzz`, so every qualified name here stops resolving. That covers TableFile, OpenMode, SetPackStepSizes, ResetPackStepSizes, FaultyFileLayer, EngineError, JournalPathOf, IndexPathOf and PackMayBeCommitted, plus the fuzz helpers MakePackableTable, MakeSmallTable, ReadFile, WriteFile and ScratchFolder.

The tool code in kxdata is being wrapped in `namespace kx::kxdata` and can use the shorter `engine::` from inside it. This file is different: its main is global and JournalOfADeath sits in an anonymous namespace at file scope. I could add using-declarations or a namespace alias, but the other fuzz targets spell out `kx::fuzz::` and `kx::engine::` in full, and I want this file to match them. Writing the qualifiers out keeps it plain where each name comes from and adds nothing at file scope. So I'll qualify every use in full. `fs` stays as it is, since it's the std::filesystem alias.

The lines get longer, and several calls need rewrapping to stay within the column limit. The continuation lines of the multi-line WriteFile calls need re-indenting too. The rows.csv and dword WriteFile calls split their arguments onto new lines. None of that touches the string literals. Their embedded CRs, quotes, NULs and the explicit-length strings like `std::string("\x04\x01\x02\x03\x04", 5)` must stay byte-for-byte the same, because the seeds are the point.

The flow of JournalOfADeath must not change either. It rebuilds the packable table and records its bytes before packing. It sets pack step sizes of 7 and 4 record lengths and arms the faulty layer to die at step n. It swallows EngineError and returns an empty string once the layer never stops. When the reached predicate holds, it returns the journal. ResetPackStepSizes still runs before the scratch folder is removed.

Other files also need changing. The other fuzz targets are being requalified in the same way. The benchmark tool gains `kx::rebuild::` and `kx::bench::` qualifiers, and fuzz/fuzz_util and the engine headers must actually declare the new namespaces. Anything else still naming `kxengine` or bare `fuzz` probably needs a sweep, so I'll grep for them. A forgotten use is a compile error rather than a silent change, which makes this fairly safe to do mechanically.

To check the result, I'd run the generator before and after the rename and compare the corpus trees file by file. Only if they match am I confident the renaming changed no behaviour. The two journal seeds are the ones to watch, since their content depends on where the faulty layer stops. Building all fuzz targets and the tools is the other check, as it catches any leftover old names.